The fixture port resistance and fixture loss are checked in two places, the sweep-fit panel and the command line. Each has its own hard-coded default and bounds. These can drift apart. The panel and the CLI should accept and reject exactly the same values and use the same default loss, taken from one shared definition.

Today SweepFitPanel::typedFixture falls back to a literal 0 when the loss field is empty. It accepts the port resistance only if it is above 0 and finite, and the loss only if it lies from 0 to 100. The CLI has its own boundedNumber helper with the same bounds written again, plus its own usage text and its own default of 0. FixtureChoice also defaults lossDb to 0. Nothing ties these together. A change to the limit in one place would quietly let the GUI and the CLI disagree.

The CLI side is moving to shared setting descriptions, settings::kFixtureOhm and settings::kFixtureLoss, which carry the option name, the default, the usage text and an accepts check. The panel should use the same ones: kFixtureLoss.defaultValue for an empty loss field, and accepts() for both checks. The existing warnings, kBadFixtureOhm and kBadFixtureLoss, stay. Parse errors still come through CommandError. Tests should pin down that an empty loss gives the default; that an ohm value of 0, a negative one or a non-finite one is rejected; that the loss bounds 0 and 100 pass and values just outside them fail; and that the CLI agrees on each case.